The report viewer can print a page only through the main window's print command. That path hands the printer to the web engine, which rasterises the page, so the printed or "print to file" output loses its selectable text. The viewer has no way to save a report as a PDF file. Right-clicking a page brings up the browser's generic context menu, which offers navigation items that make no sense for a report. I want a report to leave the viewer as a real PDF with its text intact, either saved to a file the student picks or sent to a printer. The context menu should offer only copy, select all, print and save as PDF. A page's own print request should behave the same way as the menu. These reports are the student's final results, so they need to print cleanly and be searchable and copyable afterwards.

Right now TWebBrowser::Print(QPrinter*) just calls wb->print(printer). The caller has to keep the printer alive until the view emits printFinished, which is forwarded as PrintFinished. The main window owns the print dialog and listens for that signal. Navigate builds the help folder path itself from ProgramDir() plus "help/". The view keeps Qt's default context menu. So printing is always QWebEngineView::print, which draws the page into the QPrinter as images. A PDF printer therefore gets a picture of the text, and nothing in the viewer can save a PDF at all.

The web engine can already produce a proper PDF through printToPdf, with text kept as text and the page's print CSS applied. I'll build everything on that one path. A single MakePdf helper calls printToPdf with a layout and page ranges. It guards against overlap with a Busy flag and returns false when a job is already running. The callback captures a QPointer so a destroyed viewer is left alone. On top of it, SavePdf writes the bytes atomically with QSaveFile and emits PdfSaved. Empty bytes count as failure, so an empty file never replaces a good one. Print(QPrinter&) reads what the dialog chose. For a PDF output it writes the PDF to printer.outputFileName(). For a real printer it writes the PDF to a temporary file in PrivateTempDir() and hands it to CUPS with cupsPrintFile2. Copies, collate, duplex and grayscale are translated into CUPS options, and auto duplex is left to the queue. I could draw the PDF into the QPrinter myself, but that brings back rasterising. Going through CUPS lets the queue print the text as text. The price is that this is Unix-only, which should be acceptable here, but the build has to link cups.

Some edge cases need care. A file printer's default layout has zero margins, so when the margins come out null I give it the 15 mm margins of ReportPageLayout (A4 portrait), which is also what SavePdf uses by default. Copies below one are clamped to one. ProposedPdfName strips characters that are not allowed in file names and leading dots. It falls back to "Kelvano" and caps the name at 120 characters before adding ".pdf". SavePdfAs proposes a name in Documents, or in the home folder when Documents is missing, and appends .pdf when the chosen name has no suffix. Each request connects a one-shot handler through a shared Connection, so it reports only its own outcome, and it disconnects straight away if nothing was started. Print failures to CUPS show the reason from cupsLastErrorString. A failed file write says which file could not be saved.

The dialogs are std::function members, AskPdfFileName and AskPrinter, set to QFileDialog and QPrintDialog by default. Tests can replace them without any modal UI. The context menu becomes a custom one with Copy (enabled only when there is a selection), Select all, Print… (disabled while Busy) and Save as PDF…, with their shortcuts shown. printRequested from window.print() goes to PrintPage as well.

Other places have to follow. The header gains the new methods, signals and the private slot, and its comment changes to mention HelpDir. Navigate switches to HelpDir(). The main window drops its QPrintDialog code and its PrintFinished connection, and probably routes its Print action through the viewer.

A test should render a real final report and save it with SavePdf. It should wait for PdfSaved and check that the text pdftotext pulls out of the file contains the report's words, including Cyrillic. That proves the text survived. Unit checks for ProposedPdfName and the Busy refusal would also be worth having.